The driver tests wrap the bodies of simple loops in braces even when the body is a single statement. Nested loops end in stacks of closing braces that carry nothing. The other test files are being brought to a tighter style, where a loop whose body is one statement has no braces. This file should match so the suite reads consistently. Loops appear in the selection-mask check, the reference composite, the focus-series scenarios and the count-buffer check. Nothing the tests check, and no result, may change; this is purely about readability.

Several loops in this test file have braces around a single statement. In RowsAndSelectionAreExchangedInOrder, the loop that builds the expected mask has an outer y loop, guarded by `partial >= 0`, whose braces hold only the inner x loop. ReferenceComposite has three such cases. Its per-row loop over the changed rectangle holds only the x loop. The final copy into `expected` nests y, x and k loops, and the y and x levels each have braces around a single inner loop. In the focus-series test, the loop building `series` and the loop checking `kOperationAddToBuffer` each brace one statement. The count-buffer check in the playback test braces a lone ASSERT_EQ.

There is no bug here. The need is consistency. The neighbouring tests are being moved to the same style: flattened nested loops and brace-free single-statement bodies. Leaving this file as it is would make the suite read as two styles. Dropping the braces removes the trailing runs of closing braces and makes the nesting depth easier to see.

The rule I am applying is narrow. I remove braces only where the body is exactly one statement. Where an inner body holds several statements, its braces stay. In ReferenceComposite, the x loop over the rectangle computes `t`, writes planes and pushes to `mask`, so it keeps its braces and only the enclosing y loop loses them. I am not reformatting anything else. Merging the nested loops into one index, or moving them into helpers, would also shorten the code. But that changes the structure and makes the change harder to check as behaviour-preserving, so I am not doing it.

The edge cases are about statement boundaries. A for with a compound condition like `y <= height && partial >= 0` still governs exactly the next statement, the inner for, so the mask is built the same way. The gtest assertion macros with streamed messages, such as the EXPECT_EQ followed by "adding leaves the picture alone" and the ASSERT_EQ followed by `<< i`, are still single statements without braces. As far as I know gtest guards these macros against dangling-else problems, so they behave the same as the loop body. ASSERT_EQ inside the count loop still returns from the test body on the first mismatch, as before.

Nothing outside this file depends on these braces. The other test files are getting the same treatment. One of them also gains an include of `<tuple>` for a `std::tie` assignment. That is that file's concern, and this file needs no new includes because I only delete braces.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations. Those are the mask vectors, the composite against the independently computed reference, and the per-pixel counts behind the 6-byte header. It is worth running the sanitizer build as well, since these tests exercise buffer handling. A careful read of each edited loop against its old form confirms that each one still controls exactly the same statements.